The older USB subwoofers and the PE/TQ subwoofers both reuse the powered subwoofers' measurement context, with no sweep level. Because of this, a context from one subwoofer family compares equal to another family's context with the same positions, and it is accepted when the context is written. Each family's context should equal only its own family's context with the same number of positions, and it should still drop any sweep-level offset.

Right now usb_subs_detail::make_measurement_context and pe_tq_subs' make_context both build dqs_subs_detail::measurement_context_implementation(positions, false, 0.0). That class's equals casts to its own type and compares the level flag and offset_db_, so a USB context, a PE/TQ context and a powered context at zero offset with the same positions all look equal. The write functions cast to the shared type, so any of them can be serialized as if it belonged to the family. A cached context from another subwoofer family could be kept when it should not be. I'm moving the common slots (region_of, crossover_options, speakers, measurements, speaker_id, customize) into a base, subwoofer_measurement_context, that holds positions_. Each family then gets its own final measurement_context_implementation, with clone and an equals that uses dynamic_cast to its own type and compares positions_. I'm not adding a family tag to the shared class, because that would keep the cross-family casts working.

The write functions must cast to the family type. For a foreign context that cast throws std::bad_cast. The USB header needs the shared include. The test should pin down several things. A set chirp offset is dropped and reads back as 0.0. Contexts with the same positions are equal, including through clone. Contexts with 5 and 6 positions differ. Equality between families fails in both directions. Writing a context from another family throws bad_cast.